The trailing comments on the members of SpeedLog (skippedLines, problems, clockStart) do not line up with the comment columns used elsewhere in the header. The file should read cleanly and stay consistent with its own layout. Only alignment changes, not meaning or behaviour.

SpeedLog keeps its fixes, a count of skipped lines, up to 20 problems with their lines, and the log's own clockStart string. Each of the last three members has a trailing comment. Those comments currently start one column earlier than the layout I want, probably because the block was aligned against a different member or an older width. Nothing is wrong functionally. The struct layout, default values and comment text all stay the same.

I shift only the three comments one column to the right, so they start in the same column and the wording stays untouched. I avoid reflowing or rewording them, so the change is whitespace only and easy to review. The format and fixes lines have no comments, so they stay as they are. No callers are affected, and there is no behaviour to test. A build is enough to confirm that nothing else changed.